The moments API reads the signed-in user from global app state when it decides whether a post is liked by them or is their own. So these calls depend on that global and are hard to test. Callers should pass the viewer's identity explicitly, with "nobody signed in" as an allowed case.

Right now momentsFeed, momentsUserFeed and momentsDetail reach into AppStateBridge::currentUserId() inside the service layer. parseMomentsFeed uses it when building MomentItem records, and momentsDetail uses it as well. That couples the networking code to app state, and tests can't control who the viewer is. I'll give each of the three functions an extra std::optional<qint64> currentUid parameter and thread it through feed and parseMomentsFeed into recordsOf. An optional fits the nobody-signed-in case, where the records are read with no viewer. I'd rather not use a setter or a default argument here, because the dependency should stay visible at every call site. Once this is in, the service file no longer needs to include app_state_bridge.h.

Every existing caller needs to change. The tests pass std::nullopt. App-side callers probably pass the bridge's value, and those still need a look. Tests should keep pinning the request shapes. A good addition is a case that supplies a uid and checks that the like and own flags follow it.